The HTTP loop has to decide, for each SOAP call, whether that call might block, so it can run such calls away from the loop. Today the only way to get the settings is the full lookup, which may read the store and wait on its lock. That is exactly the stall the loop must avoid. We need a way to get the settings snapshot only when it is already known to be current, at no cost.

`CSettingsSnapshot::Current()` first reads the published generation with `vtx::RegistryChangeGeneration`. It returns the cached snapshot from `TheCurrent()` when that snapshot is counted and its `m_published` equals generation + 1. Otherwise it consults `vtx::RegistryChangeCount` and may fall through to `Read()`. Per the header comment, `Current()` waits up to `g_dwSettingsLockTimeoutMs` for the lock and can throw. The new `VantrexCallMayWait` in the service needs the settings to check `ClientValidation`, and it runs on the event loop, so it cannot afford that slow path.

I'll lift the first check out into its own static, `Published()`. It returns the snapshot when the published generation vouches for it and null otherwise. `Current()` then starts by calling it, so its fast path has one definition. The rest of `Current()` keeps reading the generation itself, because the later checks still use `generation` and `published`. On the slow path the generation is therefore read twice, which should be cheap because the header promises no system call. Null has to be read as "may wait": the generation is unavailable, the snapshot is not counted, or a commit has moved on. The caller already treats null that way. Tests should pin down three things. `Published()` returns the same pointer `Current()` caches once they agree. It turns null after a commit bumps the generation. `Current()` behaves as before.